Tracking tables from a configuration answer persist past the answers that follow. If a later answer drops "tracking" or "third_party_tracking", or gives them as something other than a dictionary, the old table stays in force. Each answer's tables should replace the previous ones, and a missing table should clear. The third-party table should also be readable, so tests can check it.

Right now setAppTrackingInfo and setThirdPartyAppTrackingInfo move whatever json they get into the optional members. The only caller is applySettings, and it calls them only when the key exists and is an object, so a later answer without a table never clears anything. I'm changing applySettings to always call both setters, passing a null json when the table is absent or is not a dictionary. The setters then have to read null as "none": they reset the optional instead of storing a null value. That way appTrackingInfo's value_or(nullptr) still reports null, matching the state before the first answer. Storing a null json in the optional would break any code that tests has_value to decide whether tracking is known. Probably the purchase path works that way, and it should hold a purchase in the cache when there is no table.

I'm also adding a thirdPartyAppTrackingInfo getter, locked like the others, and declaring it in the header. A test should run a series of answers and pin down four cases: both tables present, neither, only one, and wrong types, which should come back null. It should then give both again, and check that an answer that switches ads off stops before touching the tables. It should also check that notifyIAPComplete succeeds only when the first-party table is set.